The font dialog lists some families twice, as "C059 [urw]" and "C059 [UKWN]", because the font database adds a foundry tag wherever two foundries make one family. The tag also ends up in the stored font name. Each family should appear once, under its plain name, and be saved without the tag.

Today withFace copies face.family() straight into the target, so a database name like "C059 [urw]" is stored with its bracketed foundry tag. The list the dialog fills probably comes straight from the database too, which is why duplicates show up. The fix is to declare two helpers beside withFace in this header. familyName strips a trailing " [...]" tag and trims the rest. familyNames goes through the database's names in order, strips each tag, and keeps each family once, comparing case-insensitively. I choose stripping over, say, keeping only the first foundry's entry, because the stored name should stay stable whichever foundry Qt reports.

Edge cases: a name that is only a tag (the tag at index 0) stays as it is. A bracket in the middle of a name is left alone unless the name ends with ']'. Empty families are dropped. The withFace comment has to say the name is the family alone. Tests should pin down tag stripping, surrounding whitespace, case-insensitive deduplication and preserved order, and a withFace call given a tagged face.